Image outputs beyond colour, alpha and depth are missing. A pixel cannot report the opacity it saw or the shading variables of the surface nearest the camera. Compositing in the hider is also wrong in two ways.

First, surfaces hand over colour that is already multiplied by their opacity, and the hider multiplies it by opacity again, so translucent surfaces come out too dark. Second, a matte object cuts off everything behind it instead of holding it out in proportion to its own opacity.

Wanted: correct premultiplied front-to-back compositing, proportional matte holdout, and per-pixel filtered opacity, shading-variable and nearest-depth values that image outputs can request.

Today `Sample::pack` walks the hits front to back and adds `transmission * hit.Ci * hit.Oi`. It stops at the first matte hit and takes alpha as one minus the mean of the final transmission. Depth comes from the first hit whose depth sets `z` below 1. Surfaces already deliver `Ci` premultiplied by `Oi`, so that multiply counts opacity twice. The break on a matte is also wrong: a half-opaque matte should let half of what lies behind it through, not black it all out. I will composite `C += T·Ci` with the colour taken as given. I will keep a separate `covered` sum of `T·Oi` for non-matte hits only, and still reduce transmission by every hit, mattes included.

With that arrangement alpha comes from `covered` rather than from transmission. Without mattes, the sum of `T·Oi` telescopes to one minus T, so alpha matches the old value. With mattes, the matte's own opacity stays out of alpha while it still attenuates the surfaces behind it. Depth becomes the depth of the nearest non-matte hit, even when that hit sits behind a matte. The same hit is the "nearest" surface whose shading-variable record the sample reports. An empty sample must still give black, alpha 0, depth 1.0, and no record.

For the extra outputs, `Sample::sample` needs the parametric s and t where the micropolygon was hit. The micropolygon's `sample` has to return them too, which means changing that code as well. When a pool is passed, the hit's variables are recorded through something like `HitValues::add(mp, s, t)`, and the hit keeps only a `uint32_t` index, with `kNone` meaning no record. I prefer an index into a pool over storing a float vector in every `SampleHit`: hits are many and short-lived, and most renders ask for no extras at all. Passing a null pool keeps that path close to free. `pack` then fills an optional `SampleExtras` with the composited opacity and the nearest surface's index.

The adaptive bucket resets its pass pool for each pass. It moves only the nearest surface's record of each packed sample into a longer-lived packed pool, so the pass pool never grows past one pass. Filtering gets a `WeightedExtras` accumulator. Opacity is weighted the same way as colour and normalised by the full weight sum. Variables are averaged only over samples that saw a surface, so empty samples do not drag them towards zero. `resolve` returns black opacity and zero variables when the respective weight is below `kEpsilon`. `MultiSample::addExtras` weighs each counting sample by `w / counted`, which mirrors how `filter` reports the cell's mean weight. That lets the caller sum across cells and divide by the same total.

`MultiSample::filter` also gains a `nearest` output: the minimum depth over the samples that count. It leaves the value untouched when none counts, so the caller has to seed it, probably with 1.0 or infinity. The bucket's `filter` override changes from returning a colour to filling a pixel-values structure, and the base bucket interface and the other hiders probably need the same signature change.

Tests should pin down several things: red over blue with premultiplied half colours giving `0.5·red + 0.25·blue` and alpha 0.75, a half-opaque matte in front of an opaque surface giving half that surface's colour and alpha with the surface's depth, and extras reporting `kNone` for an empty sample and the front surface's record otherwise. `WeightedExtras` needs a case where opacity divides by the total weight while variables divide only by the surface-bearing weight, plus the zero-weight cases.